The SerialQueue tests split closely related behaviour across two cases: one for ordering and nested sync, and a separate one for surviving a throwing task. Across the test suite, small related checks like these should live in one case that covers the whole contract, so each component reads as a single story.

Right now the first SerialQueue test checks three things. Fifty async tasks run in order on one worker thread, and a nested sync runs at once, giving the steps "outer", "inner", "after". A second test then builds a fresh SerialQueue, posts an async task that throws, expects a throwing sync to rethrow std::runtime_error to the caller, and finally checks that a later task still runs. The second test proves that a throwing sync is reported to the caller and that the queue keeps working after a failure. It fits better as a continuation of the first, since the same queue that has already done ordered and nested work should also survive a throw. That is a stronger check than a brand-new queue. The same merging is going on in the other test suites.

So I'll fold the throwing checks into the end of the first test. That means reusing the existing queue instead of building a second one. I'll rename the test to RunsTasksInOrderOnOneWorkerThreadNestedSyncAtOnceAndPastAThrowingTask so the name covers all the behaviour. The assertions stay the same. The merged test should still pin down three things: a sync that throws is reported to the waiting caller, an async throw is swallowed, and the `ran` flag is set by a later task.